When a lit part joins the faded body, the fade is laid across the whole span given in the fades-into attribute. That span is in drawing units, so in the close views it covers a large share of a limb. The result is a wide pale pink band between the lit part and the body that looks like sunburn. The rounded skin shading also darkens and reddens the ends of limbs just before the joint. Joints should pass into the faded body within a few pixels at every zoom, and the lit skin should end in its own plain colour, so the part reads as coloured in place.

Today `fadeGradient` builds a radial gradient whose stops sit exactly at the faded and lit radii from the span. `fadeShapes` walks a part, gives each filled or stroked shape under a span its own gradient, and is called for the glow copies and for the faded joint overlay. Nothing relates the span to screen pixels. A span that looks narrow in a distant view turns into a broad soft band once the view enlarges the drawing. That band is the pink "sunburn" across limbs.

My fix is to keep the span's middle as the seam and shrink the transition around it to a fixed number of screen pixels, which I'll call `jointPixels`, set to 10. `fadeGradient` gets a `widest` argument in drawing units. It takes the midpoint of the two radii and a half-width of min(|faded − lit|, widest)/2, then puts the faded and lit radii on either side in the original direction. A span already narrower than the limit is left alone. Converting pixels to units needs `unitsPerPixel` from the caller and also the scale of any transforms between the top element and the shape. So `fadeShapes` now multiplies `enlargementOf` down the tree as it walks and passes `jointPixels * unitsPerPixel / enlargement`. I could have asked authors to rewrite every span in narrower numbers, but one value can't suit every view, and the code already knows the pixel scale. For that reason `fadesInto` and the gradient helpers move below `transformOf` and `enlargementOf`.

Narrowing the soft edge brings out a second problem. In the faded copy the skin reaches a pixel past the lit skin's edge, and it shows through the soft edge as a thin line across the limb. When `hideOthers` is set and a shape's fill fades with no stroke of its own, I give it a stroke using the same gradient, two pixels wide in local units, so it covers that sliver. Shapes that already have an outline keep it.

The burn-like darkening comes from the volume shading, which is strongest at a shape's edges. I add `plainSkinAtJoints`, run after `addVolume`. For each shape filled with a `url(#volume.skin…)` paint that sits under a span, it inserts a plain-skin copy right after the shape. That copy is filled with a gradient that is opaque `litSkin(skinColour)` at the span's middle and fades to transparent about `plainSkinPixels` (30) pixels back into the lit side. The lit radius is clamped at zero. The `widest` argument is infinity here, so the gradient keeps exactly the radii I computed. If the shape has an outline, an unfilled clone is inserted after the plain copy so the outline still lies on top. The clones lose their ids. The walk copies each child list before recursing, so the siblings it inserts aren't visited again.

The calls change to match: `glowOf` and the joint overlay in `main` now pass `unitsPerPixel`. Other callers of `fadeShapes` or `fadeGradient`, if there are any, still need a look. Ellipse spans keep the same gradientTransform, so the narrowing is measured along the unsquashed radius. Inside a squashed ellipse the band can be narrower across than along, which I accept. The pixel conversion also assumes roughly uniform scale, since `enlargementOf` is the square root of the determinant.

A test should render a joint at two view scales and check that the band from lit to faded stays within about ten pixels in both, with its centre at the span's middle. It should also check that a span narrower than the limit keeps its original stops. It should confirm that a fill-only shape in the faded overlay gets the gradient stroke, and that a volume-shaded skin shape gets a plain copy whose gradient reaches opacity 1 at the middle. Finally, if the shape has an outline, the redrawn outline should sit above that plain copy.